The component-free audio file queries, IsValidAudioFile and GetAudioFileInfo with their Ex variants, keep their own copy of the rule that decides whether a name is worth opening. The audio file component keeps another copy. That rule is: the file exists, or the name holds "RESOURCE://" in any case. Because there are two copies, they can drift apart, and then the queries would accept or skip names that the component treats differently. Both places should answer from one shared rule, so that they always agree.

Right now this file has its own NameMayExist in an anonymous namespace. It upper-cases the name with std::toupper and returns true when wioFileExists finds the file or when the upper-cased name contains "RESOURCE://". IsValidAudioFileEx and GetAudioFileInfoEx return false early for an empty name or when this check fails. The component's SetFileName does the same thing through its own private MayExist. The bodies are identical today, but nothing keeps them that way.

I'll make the component's helper public as AudioFileNameMayExist. I'll move it out of that file's anonymous namespace, declare it in the header next to IsValidAudioFile, and add a comment that says what it accepts. Then I'll delete the local copy here, along with the cctype include that only it used. I could move the rule into this file instead, but the component file already has the exact body and already calls it, so putting the declaration in the shared header is enough. The behaviour stays the same for every input: empty names are still refused first, and then the MPEG or wave probing runs as before.

Other code in the project may still call MayExist or NameMayExist, so I need to check for leftover callers. I also need to make sure the component file still includes cctype, since its helper needs it.

A test should pin down that a missing plain name fails both queries, and that an existing WAV still passes. It should also check that a name mixing "resource://" with other letter cases is not rejected by the existence check in either the queries or SetFileName.